When a fetch run ends, the log tab on show still lists the records from before the run. It should be read again once the run finishes. Reloading should not lose the user's place: the record they had selected should stay selected while new records appear above it.

Right now `LogTab::Reload` refreshes the feeds and, if the site tree has a current item, calls `LoadLogView` on it. It runs when the tab becomes the active page. Because it rebuilds the record list, any selection the user had is probably lost. I want the main window to call it after a fetch run too, queued so the run can clean up first. That makes keeping the selection matter more. A log only grows at its top and renews records in place, so I hold on to the selected row's distance from the end rather than its index. That distance is the row count minus the selected row. After the reload, I select the row count minus that distance.

There are edge cases. With no current node I return early. With no selection, `SelectedRow` is probably negative, so I skip reselecting. If the log shrank, the computed row can fall below zero, and I skip that case as well. A test should pin down that after new records are prepended, the same record stays selected at its shifted index.